The file-dialog tests check that a refused file does nothing in three places, and each check differs. The missing-or-short-file test checks only once, after all its files, that nothing was sent. The real-file bank-load refusal never checks that nothing was sent. The voice-load refusal checks it, and skips the file-name check for MID files. One refusal should mean one thing in every test: exactly one message box, naming the file unless the kind has a fixed message, no state change, nothing sent to the DX7, and the dialog still open. Each failure should report which file it came from.

Right now each refusal case writes out its own assertions. In MissingOrShortFilesAreRefusedNamingTheFile, the loop takes the boxes, asserts there is exactly one, looks for c.name in it, and checks that c.dialog is open and that snapshot() equals before. It tags all of these but the name check with c.name. The check that f.out.sent is empty comes only once, after the loop. In BankLoadTakesTheFileWholeOrRefusesItWithAMessage, the refused branch checks the box, the name, the snapshot and form4.isOpen, but never looks at what was sent. VoiceLoadTakesOnlyASingleVoiceAndRefusesTheRestUnchanged has the fullest version: it checks sent too, and checks the name only when VoiceKindOfName(real.name) is not VoiceKind::Mid, because a MID file gets a fixed message. So the same idea is written three ways, and one of them leaves out a condition.

I'll put these checks in one protected helper on the fixture, expectRefused. It takes the dialog, the file name, the snapshot from before, and a `named` flag that defaults to true. The helper does the full set of checks: exactly one box, the name in that box when `named` is set, the snapshot unchanged, f.out.sent empty, and dialog.isOpen. It uses SCOPED_TRACE(name) rather than streaming the name into each assertion, so every failure inside still names the file. I use ASSERT_EQ for the box count so the helper stops before it indexes boxes[0]. That early return leaves only the helper, so each test still goes on to its own `return` or next loop step. I'd rather have a flag than a second helper for the MID case, because the only difference is whether the name must appear. The comment about the fixed MID message stays at the call site.

Each test gets a little stricter. The bank-load refusal now also checks that nothing was sent. That is true by the same logic as the voice case, but it is a new claim, and it could show up a real send if one happens. In the missing-or-short loop, the sent check moves inside the loop. If f.out.sent builds up over the loop, a send now fails at the file that caused it, not at the end. The end-of-loop check becomes redundant and goes away. The helper takes a const FileDialogForm&, so form4, form6 and the c.dialog pointers must all share that type, and it only reads isOpen.

What the tests should pin down stays the same, only applied evenly: a refused file shows a single message naming it (except for MID), changes no state, sends nothing, and leaves the dialog open for another try. No production code changes here.